When I import a CiA 306 DCF file into the drive, every object that carries a value becomes a row to write. That includes read-only entries such as the identity objects, which the drive can't take. Signed values in the file also come through wrong. Import should write only the objects the file marks as writable, and it should compare values correctly.

Today DcfImportRows skips an object only when its value is empty. Read-only entries like the identity objects describe the drive, so they turn into rows that can only fail or abort the run. I'll filter on the object's access field, compared case-insensitively. I keep anything starting with "rw", which covers rw, rwr and rww, plus "wo". Everything else is dropped: ro, const, and an empty access field. I'm not filtering by index range, because the file already states the access.

The second problem is the value text. ParseDcfValue can return a raw value wider than the object, for example a negative number written in decimal or a sign-extended hex value. Passing that straight into FormatTransferValue can produce the wrong decimal text, or none at all. So I'll mask the value to the width the file states, using TypeWidth{object.bits(), false}.mask(raw), before formatting. Widths other than 8, 16 and 32 are still left for the import to refuse.

A test should check that ro and const entries produce no row and that rw, rww and wo entries do. It should also check that a 16-bit signed object written as -1 gets the loadValue the dictionary's own formatting gives for 0xFFFF.